Unpacking the three packed colour channels of an icon is slower than it should be: every value is masked into its 32-bit pixel one at a time, once per channel. Large icons should decode noticeably faster, with exactly the same pixels as today.

Today UnpackIcnsChannels first sets every pixel to opaque black. It then walks red, green and blue in turn. Each literal value or repeat run goes through SetChannel, which reads, masks and rewrites a whole 32-bit word per value. When a control byte has no value byte after it, the function returns early, so later channels stay 0.

I want each channel decoded into a byte plane instead. Then a literal becomes one memcpy, a repeat becomes one memset, and a single final pass combines the three planes into 0xFF000000 | r<<16 | g<<8 | b. The function returns nothing, so it has no way to report a failed allocation. I therefore let the caller pass the scratch room of 3 * count bytes, and its contents must not matter.

That puts two duties on me. Each plane's tail past the last packet has to be cleared to 0. An early end has to stop all remaining channels, which I handle with an ended flag rather than a return, so the combine pass still runs.

The reader has to allocate the planes, fail with 0 if that allocation fails, and free them whether or not the picture was made. Probably the array allocator guards the count times 3 product, but that still needs a look. The benchmark and fuzzer need the extra argument.

Tests should fill the planes with junk such as 0xA5 first. That pins down that leftovers never show for truncated data, data that ends after a bare control byte, and channels that no packet reaches.